A synchronous send() on an HTTP request blocks the calling thread until the whole reply has arrived. While it waits, the program's windows freeze, and the user cannot cancel a slow or stalled fetch. The request also cannot ask for a smaller reply size limit than the binding's built-in one. Callers need send() to keep the thread responsive while it waits, to let them end the exchange early, and to accept a per-request cap on reply size.

Today the HttpRequest interface offers open, send, status, responseText and abort. The curl binding runs send() through curl_easy_perform, so nothing runs on the calling thread until the transfer ends. I want two optional hooks on the interface, set before send(). One is a callback that send() calls at least every kWaitHookIntervalMs while it waits. When the callback answers false, send() throws an HttpError carrying a fixed "transfer cancelled" description, so callers can tell a cancel apart from a network failure. The other is a smaller reply limit. Both get no-op default bodies. Bindings that cannot wait in steps then keep working and simply block, and the contract says so. This is better than making them pure virtual, which would break every implementation at once.

In the curl binding I will put the easy handle on a multi handle of its own only when a hook is set. That handle is separate because the hook may run window events that start requests of their own. The poll interval is half the promised period, so the hook still keeps to that period on a busy machine. The reply limit is clamped to kMaxReplyBytes. It uses CURLOPT_MAXFILESIZE_LARGE, and the write callback checks it too, because a reply without a Content-Length is only found too large while it streams in. The limit is reset in prepare(). Tests should cover several things. A stalled server with a hook that gives up after five calls should see exactly five calls, the cancelled description, CURLE_ABORTED_BY_CALLBACK and readyState 1. A hook that always answers true should leave the reply unchanged. A limit of 1 MiB should produce its own size in the error text.